Deleting a product class on the classification screen leaves that class's products behind in the product master. Those products then show up again under any later class that gets the same number. Deleting a class should remove its products in the same step. If that fails, both the class and its products should stay untouched, and the master flags should reflect what is left. Tests need to be able to make the product delete fail.

The file I'm editing is CloseFixture's implementation. It has its own addTrigger, which opens a jet::Connection on the test database and runs CREATE TRIGGER through sqlite3_exec, so that a write fails on purpose. frmZanMentnansTest carries a private copy of the same helper. The new frmClassify test needs the same ability: it has to make the TradeMast_tbl delete fail and then check that neither the class nor its products went away. It derives from MasterFixture, not CloseFixture.

Writing a third copy would be worse than hoisting the helper. So I move addTrigger into MasterFixture, along with the Connection and sqlcipher includes. Then I drop it from CloseFixture's header and source, and from frmZanMentnansTest. Those includes are no longer needed here, so they go as well.

The helper's body stays the same. Call sites in the close tests should still resolve through inheritance, but I still need to confirm they compile unchanged.